Our memos are the system's multi-line edit box, and that shows. Their right-click menu comes in the system's words: `TMemo::SetMenuWords` accepts the words we pass and silently drops them. To show a merged file, every line is first joined into one big CR LF string and handed over, so the control keeps a second full copy of the text. Reading back a line over 65,535 characters means copying the whole text out. I want memos that hold the lines themselves, show our menu words, and read lines back directly.

Today `TMemo` creates an "EDIT" window with `ES_MULTILINE` and the scroll and return styles, and lifts its 30,000-character limit with `EM_SETLIMITTEXT`. `SetLines` and `ShowLines` join the `LineList` into one CR LF string through `ShownText`. `PutText` then hides the control and sends a single `WM_SETTEXT`. `LineCount` special-cases empty text, because the edit box counts one line even when there is nothing in it. `Line` works around `EM_GETLINE`, which keeps the buffer size in a WORD, by copying the whole window text whenever a line reaches 0xFFFF. `SetMenuWords` does nothing, so the menu can't follow our own words.

The root cause is the choice of control. The menu, the WORD-sized line buffer and the single flat text buffer all belong to EDIT. Subclassing EDIT to catch its context menu would fix the words, but the duplicate text copy and the long-line workaround would stay. So I'll give the memo its own window class and keep the window code in a separate unit. `TMemo` then shrinks to thin calls: `NewMemo` for creation, `ResetMemo` for taking lines, `MemoLineCount`, `MemoLine` and `SetMemoMenuWords`. The class name becomes a named constant, `kMemoClass`, so tests and tools can find these windows.

Ownership matters because the memo now keeps lines of its own. `SetLines` gets its `LineList` by value and can move it in whole, so a large merge is never held twice. `ShowLines` takes a const reference, and the caller may free that list once the call returns, so the memo has to copy it. `Line` returns whatever the memo holds, converted with `Utf8`, and long lines need no special path. An empty memo must report zero lines by construction, not by the old text-length check. An index past the end should still give an empty string, as the old `EM_LINEINDEX` check did. `SetReadOnly` still sends `EM_SETREADONLY`, so the new window has to honour that message.

Copy and paste are the memo's job now, so it needs the clipboard. The list-view code already has a private `PutOnClipboard`. I'll move it out of that file's anonymous namespace into the shared win32 header and add a matching `ClipboardText` reader. That also drops the list-view file's `<cwchar>` include. The list view's call sites should work unchanged, but that is worth checking.

Other code that recognised memos as EDIT has to change. The test helper's `KindOf` will match `kMemoClass` for memos and treat "Edit" as a plain edit only when it lacks `ES_MULTILINE`. The exe test that looks for the summary with `FindWindowExW(..., L"Edit", ...)` will search by `kMemoClass` instead. That test reads the text from another process with `WM_GETTEXTLENGTH` and `WM_GETTEXT`, so the new window must answer both with the CR LF-joined text. Anything else in the project that searches for "Edit" to reach a memo probably needs the same fix.

The style test gets new expectations. A memo carries `WS_HSCROLL`, `WS_VSCROLL`, `WS_TABSTOP` and `WS_BORDER`, framed by one line like the system's edit box, and has no `WS_EX_CLIENTEDGE`. The `EM_GETLIMITTEXT` check and the Wine border note go away. The ES_ bits are no longer ours to assert. Beyond that, tests should pin down four things: a set line list reads back line for line, including a line past 0xFFFF characters; an empty memo counts zero lines; the caller's list can be destroyed after `ShowLines`; and the menu shows the words we gave it.